The test helper that generates examinations and prescriptions spaces them a week apart from 2010. With 10,000 entries most dates land far in the future, so a card covering everything up to today drops them. All generated entries should fall before today.

Right now badaniaIRecepty builds entries newest first, counting i down from ile - 1. Each Gastroskopia examination is dated pierwsza.addDays(i * 7), with pierwsza set to 4 January 2010. For small counts that is harmless. For 10,000 entries, though, weekly spacing covers close to two centuries, so nearly all of them are dated after today. Any card limited to "up to today" then shows only a fraction, and a test that expects the full count cannot pass. I could shrink the count, but the large count is probably what the test is meant to exercise, so I adjust the dates instead.

I move pierwsza back to 2 January 1995 and space entries one day apart with addDays(i). Ten thousand days is a little over 27 years, which ends well before the present, so every entry is in the past. Each date stays unique, and ids and order are unchanged. I update the comment to explain the choice. A test should check that, for 10,000 generated entries, the up-to-today card contains all of them and the newest one comes first.